The test helper that builds model windows can't produce a framed element. A framed element, when loaded, carries a frame flag on its object and a border on its glyph. Without one, the tests can't check how captions sit inside a frame. A tester needs a simple way to frame a chosen element in a built window.

WindowBuilder already adds elements and bonds and returns their numbers. It lets a test reach an element's object record and glyph through obj(i) and glyph(i). A framed element differs in two places: the object's auxil1 is 1 and the glyph's border is 1. The rendering tests now expect a caption's first line to sit one pixel inside the frame when glyph.border == 1. So a test needs a window with at least one framed glyph next to unframed ones. Setting both fields by hand in each test would repeat the pairing, and the two could drift apart.

I'll add a small frame(i) method that sets both fields the same way loading a framed element does. Tests can then call it after adding the element. The bond helper's LineRecord construction only gets re-wrapped, and its behaviour stays the same. A render test should check that a framed glyph's caption baseline is inset by one on both axes, while an unframed one stays at the corner.